The vendor ID list tests demand that every list's ranges be sorted in ascending order and kept apart. The membership lookup does not need sorted order, so this rule gets in the way of ordering the lists in whatever way reads best. The tests should check only what the lookup relies on: no list is empty, each range begins and ends exactly where it says, no two ranges touch or overlap, and the PA322UHD models are also PA models. The white-point IDs that are already checked through the device should not be checked a second time here.

There are two tests today. The first, RangesAreSortedApartAndThePA322UHDModelsArePAModels, asserts that each list is non-empty and that each range has first <= last. It also requires ranges[i-1].last + 1 < ranges[i].first, so the ranges must be ascending with a gap between neighbours, and it checks that every ID in kOvPA322UHDGroup is in kOvPAModelGroup. The second, MembershipEndsExactlyAtEachRangeEnd, checks that OvIdListContains finds range.first and does not find range.last + 1. Between those two checks it probably also probes range.last and range.first - 1. It ends with a table of known members and non-members.

The sorted rule is stricter than the lookup needs. OvIdListContains probably scans every range, though I still need to confirm it does no binary search before dropping the rule. Rather than loosen the ordering check, I plan to remove the first test and move its useful parts into the membership test. The boundary probes already catch what "apart" was guarding against. If two ranges touch, last + 1 of one is the first of the next and is found. If they overlap, a neighbour's boundary lands inside the other range. I'll move the non-empty assertion to the top of the per-list loop, move the PA322UHD-subset loop after it, and add a comment explaining why ordering is no longer checked.

There are edge cases to weigh. An inverted range would most likely fail the probe at its first ID, so the explicit first <= last check can go. A range nested inside another with the same last and a smaller first gets caught by the first - 1 probe. An exact duplicate range would pass every boundary probe. I accept that gap, but it needs thought. A range ending at 0xFFFFFFFF would wrap on last + 1. None appear to, but I should check. The empty-span entry in the known table must stay so that the lookup on an empty list is still covered.

The white-point entries for 0xA3386810 and 0xA3386812 are probably already exercised through the device in the spine tests. I need to confirm that before removing them here, and I'll leave a comment pointing there. The remaining known entries stay, so the test still pins down both membership and exclusion for each list in the table but kOvInternalCalibrationIds, which has only a member entry.